Editing rules on the settings record are anonymous: once a click, change, exit or key rule is attached to a field, nothing can say which rule it is. Rules cannot be run by the name the form uses for them, such as "addr3enClick" or "AddressExit", and a field's rules cannot be listed. The form code also still builds field names as strings to attach its rules. I want every rule to carry a name so that it can be run by name, on a chosen field or the first field that has it, and inspected per field.

Today setClickRule, setChangeRule, setExitRule and setKeyRule each store only the callable in the field's slot, so a handler cannot be run except by firing its event. I am adding a name argument to each setter. It defaults to empty so existing callers still compile. The names are stored beside the rules as clickName, changeName, exitName and keyName. Shared roles such as "AddressExit" or "LengthKeyPress" keep the same name on every field, while per-row handlers get their own, like "addr" + row + "enClick". runRule walks the fields in index order, or only the one field if one is given. On each field it checks the click name, then change, then exit, and runs the first match as the event would. It copies the rule before calling it, because a rule may replace rules while it runs. An empty name returns false straight away, so unnamed rules never match. Key rules take a character, so they are listed by ruleNames but runRule cannot run them.

Alongside this, the form's attach functions move from rowField string lookups to the groups in field_groups.h and pass the names. UnknownFieldError leaves this header. Anything that still throws or catches it needs a look. Tests should cover several cases. A shared name runs on its first field, or on the field given. Unknown, empty and key-rule names return false. ruleNames lists names in click, change, exit, key order and skips empty ones. A rule that replaces its own rule while running must still finish cleanly.